When `backend_link` retries the locator call, it fetches the backend table from the module again on every attempt, inside the retried callable. The table should be fetched once per link request and reused across retries, matching how the handler-based paths are being tidied. URL results and failure statuses must not change.

Today `backend_link` opens the backend and allocates a `LINK_BUFFER_BYTES` buffer. It then passes `retrying` a lambda that calls `h.module.qvdbx_backend()->locator(...)`. So every retry, including ones after a rate-limit wait, goes back through the module accessor before calling `locator`. I will resolve the table once, after `backend_open` succeeds, into a local `const qvdbx_backend_table *`. The lambda then only calls `b->locator`. This is the same hoisting I am doing in `handler_validate` and `handler_link` with `qvrch_get()`. It also lets the `retrying` call fit on one line.

The table is probably stable for the life of an open module, so I am not keeping the per-attempt lookup. That guess needs a check in the module code. If the accessor can return null, the old code would have dereferenced it on each attempt, and the new code dereferences the stored pointer on each attempt the same way. The status check, the `module_failure`/`backend_status` mapping and the URL copy stay as they are. A test should pin down two things. First, a rate-limited first attempt followed by success still returns the URL. Second, the accessor is called once per link.